Several test and source files no longer match the project's formatter output. In the content-type test data, some lines run past the configured width: the image-ending list and a few long QTest::newRow stream chains. Other files have the opposite problem, with lines wrapped where they would fit. I want these files to look exactly as the formatter would leave them, so that running it produces no further edits. Pure formatting noise then stops showing up in later reviews. Test behaviour must not change.

In contentType_data, a few statements are written on one long line. These are the `images` initializer list and the `newRow` rows for "extension only on the folder", "inner ending" and "utf-8 name". They exceed the width the formatter enforces. The rest of the function already fits, and those lines stay as they are. Nothing here is a logic problem. The cause is that the code does not match the formatter's output. So the right fix is to take the formatter's own wrapping rather than hand-wrap in some other style. Otherwise the next formatting pass would just churn these lines again.

The formatter wraps in two ways. For the initializer it moves the `=` and the brace list onto a continuation line. For the stream chains it does one of two things. Where the tail is short, it breaks the whole `<<` chain after `QTest::newRow(...)`. Otherwise it keeps the first `<<` on the row line and aligns the second operand under it. I follow whatever it produces for each row. The one real risk is the byte literals. Strings like "R\xC3\xA9sum\xC3\xA9.DOC" and "\xC9T\xC9.PNG" must stay byte-for-byte the same, and I must not split or merge adjacent literals while rewrapping. An escape such as \xA9 followed by more hex digits would otherwise change meaning.

The same pass touches other files in both directions. It joins a `dayFolder` return and some `LocalConnectionTest` rows that now fit. It splits a long `QDirIterator` call and an `if` condition. It also drops a blank line between includes. What the tests should pin down is simply that nothing changed in behaviour. The content-type and local-connection suites should pass with the same row names and expected values. A second formatter run should leave every touched file unchanged.